In this file, the anonymous namespace and the Watch and Screen classes put their opening brace on a line of its own. Other definitions, such as the Appearance struct, keep the brace on the same line. Make the brace placement consistent so the file reads uniformly and matches the project's style.

Today the anonymous namespace that wraps the helpers opens with its brace on the next line, and the Watch and Screen classes do the same. The Appearance struct already writes "struct Appearance {" with the brace on the same line. Functions like the Watch constructor and WaitForFile keep their braces on separate lines, and that part looks intentional: functions break, while namespaces and classes do not. So the odd ones out are the namespace and the two class heads. I will join each of their opening braces onto the declaration line and leave the function bodies alone.

This is purely a change in layout, so behaviour, kTitle, kTimeoutMs and the inotify setup stay exactly as they are. I still need to check whether a formatter config encodes this rule, and whether other files follow it. Nothing needs a new test; the existing tests should simply still build and pass unchanged.